Configuring the graph window, and showing messages or status on it, currently relies on bare positional integers. A call such as Configure({kKolva3, 0, 1, 0, 1, {...}}) does not say which number is the probe, which is the connection mode, which is the plot span and which is the analyser range. ShowMessage and SetStatus also take 1 or 0 where "show" or "hide" is meant. This makes calls easy to get wrong and hard to review. The configuration should name its fields, the connection mode should be a real named mode, and the show/hide flags should be true booleans.

Right now every call site passes the configuration as a positional aggregate of instrument, probe, mode, plot span, analyser range and graph variables. The mode is a bare 1 or 0, and ShowMessage and SetStatus take an int flag. In connection code the mode and result values are unscoped names such as Transfer, Success, NoHandler and WrongLength. So at a call site a 1 could be a mode, a range or a flag, and nothing stops the wrong one from slipping through.

I'm making the mode and result enumerations scoped, as ConnectionMode and ConnectionResult, so the compiler rejects an integer where a mode belongs. I'm switching the flag parameters to bool. Call sites then configure with designated initializers naming instrument, probe, mode, plotSpan, analyserRange and graphVar. Adding constructors or builder helpers would also work, but designated initializers keep the struct a plain aggregate. They also let model tests leave defaulted fields out, so only what matters is written, like .probe = 4 or .plotSpan = c.code. I have to check that the defaults match the old explicit values, including an analyser range of 1, and that the field order in the struct matches the order the initializers are written in, or designated initialization won't compile.

In this Qt test file I spell out every field, including the zero probe and plot span, so the setup reads exactly as before. The other changes are mechanical. Connection code qualifies Transfer, Success, NoHandler and WrongLength. The transfer receiver now gets its expected line length from RecordLineLength for the framing's instrument in Transfer mode, instead of a lineLength field on the framing. I'll still need to sweep the remaining users of the old names. Behaviour should be unchanged, so the existing assertions stay as they are: a framed message panel that closes on a click, and a diagnostics listing that stays up.